When a catalogue is read and one of its folders names, as its parent, a sub-folder that no folder set holds, that parent folder is built from the stream but nothing owns it. It is never deleted and leaks. The sub-folder itself is the catalogue's, so only the parent goes astray. Such a parent should be kept with the other unowned objects the reader already keeps, so that it is freed with the catalogue like they are. The existing cases for unowned sub-folders, legacy fields and repeated items must keep behaving as they do now.

The parameterised suite UnownedObjectsTest, through its AreKept test, already covers several ways the reader builds an object that nothing else holds. These include a sub-folder that only its root folder lists, a new text in the field a legacy catalogue drops, and an item equal to one before it in the item set. Each KeptCase gives a description, whether the catalogue is legacy, the payload, and how many objects should end up kept. One shape is missing: a folder the catalogue does hold, whose parent is a sub-folder written inline that no folder set lists. The reader probably creates that parent while it reads the child's parent field and passes the pointer on without anyone taking ownership, so it leaks.

I think the right fix is the one the suite's other cases suggest. The parent gets the same treatment as the other orphans: it goes into the kept set and is freed with the catalogue. Making the child folder own its parent is the wrong direction, because a parent is shared by many children and the child would then delete something other folders still point at. The fix itself belongs in the reading code, which I still need to look at to find where a parent reference is resolved. What matters is that this path counts an object as unowned only when no folder set holds it.

For the case I build a multiRoot whose first folder set holds frame 116 named "A". Its parent field is another frame 116 named "Elsewhere", whose own parent is ref (6) and whose children set is empty. The catalogue set holds ref (9). I expect exactly 1 kept object, namely "Elsewhere". A must not be counted, since the catalogue holds it, and ref (6) already resolves to a folder that has an owner.

The neighbouring case, "a sub-folder that the catalogue holds", expects 0. It stays as it is and checks that the fix does not start keeping folders that are already owned. While I am adding the case, I am also reflowing the Values list so that every case is laid out the same way and the new nested frame stays readable. The other cases keep their payloads and expected counts. A short comment above the new case says that the parent leaked before, in line with the comment on the item-set case.